The kernel wait emulation only understands relative timeouts. A positive timeout, which in the kernel API means an absolute moment of system time, is treated as no wait at all. Drivers that wait until a deadline therefore misbehave. Absolute deadlines should be honoured, and a way to read the current system time is needed to build them.

Today KeWaitForSingleObject turns the timeout into a steady_clock deadline. It negates negative values and clamps anything else to zero. A positive timeout, which callers mean as an absolute deadline, therefore times out on the first check. Absolute time also needs a clock that callers can read, so I am declaring KeQuerySystemTime in the header. It returns 100 ns units since 1601-01-01 UTC, derived from system_clock plus the 11644473600-second offset to the Unix epoch. I am also updating the header comment to describe negative, positive and zero timeouts.

For the positive case I compare against KeQuerySystemTime on each poll. I do not convert once to a steady deadline, so the wait follows changes of the wall clock, as absolute waits should. Zero and negative timeouts keep the steady_clock path. Tests should show several things:
- a past deadline times out at once;
- a near deadline times out only once system time reaches it;
- a far deadline ends with STATUS_SUCCESS when another thread sets the event;
- the system time agrees with Unix seconds plus the epoch offset.